The export tests fill the viewer state themselves with a hand-written copy of what opening a file and moving to a frame do. The viewer state is being reorganised: the open file's video mode, frame count, frame table and palette move into one model, and the frame-set reader's field names change. The copy no longer compiles, and it can quietly drift from the real Open. Export tests should start from the exact state the viewer's own Open and Go to frame leave behind, so they check the export against real behaviour and not a second version of it.

Today `OpenFixture` writes the fixture, calls `ChooseFile`, opens a `FileStream` and runs `ReadFrameSet` itself. From the result it sets `fileOpen`, `multiFrame`, `video`, `numFrames`, `frameTable`, `palette`, width, height and compressed. It branches on `set.format` for TBF, TGP and TAF. `ShowFrame` copies a row of `frameTable` into the current-frame fields. `ExpectedFrameTga` reads `state.frameTable`, `state.video` and `state.palette`. Every one of these fields but `fileOpen`, `multiFrame`, width, height and compressed is going away. `ViewerState` now holds a `frames` model instead of loose `video`, `numFrames`, `frameTable` and `palette`. `FrameSet` now uses `container`, `frameTable`, `numFrames` and `picture` in place of `format`, `frames`, `frameCount` and `tbfHeader`.

I could just rename the fields in the copy, but the copy would then have to follow rules Open has gained. A refused frame table now clears the previous rows. Only the palette bytes the file held are copied, so a short palette keeps the tail of the old one. Open also takes over file facts such as container, file length and problems. Re-creating all that in a test helper is exactly the drift I want to stop. So `OpenFixture` should call `OnFileOpen` with a `FakeUserInterface` whose open answer is the chosen fixture path. `ShowFrame` should call `OnGotoFrame` with the index as its answer. The header then includes the viewer's commands header.

Open does more than read. The TBF path releases and creates an image surface and decodes the picture, so it needs a display. I'll set up a fake 32-bit one with `SetUpFakeDisplay` unless the state already has `directDraw`, so a test that chose its own display keeps it. Whatever Open says through message boxes, such as a frame-table failure, belongs to Open, not the export. It goes to a throwaway UI and is dropped. The export tests keep their own UI for their own event checks.

Some edge cases change meaning. The old helper handled an unrecognised file by returning with the picture fields as they were. Now an unrecognised fixture leaves whatever Open leaves, which is the point. The old `ShowFrame` used `.at()` and would throw on a bad index. Now Go to frame does its own checking, and I still need to confirm that its answer uses the same numbering as the row index I pass in. `ExpectedFrameTga` only needs to read `state.frames.frameTable`, `state.frames.video` and `state.frames.palette`. The other export test file that opens bytes by hand, and `ExportFrameSet`, move to the same `frames` fields.

The tests built on these helpers should pin down a few things. A TBF, a TGP and a TAF opened through the real Open must export byte for byte as `ExpectedTga` and `ExpectedFrameTga` say. Exporting after `ShowFrame` must give the right frame. A TAF with a palette of its own must have that palette reach the expected pixels. A case where Open stops part-way must still behave as the export's `TableHoldsEveryFrame` guard expects.